A page file that is damaged, or made to look like one, can make the program use huge amounts of memory when it is loaded. The cause is that counts in the file for pages, steps or fonts are believed before the file is checked against them. Pages of the first format also each hold a full picture object in memory. Loading should turn such files away early, with a reason in French, and should never use much more memory than the file's own contents. The preview and printing must still work for the largest real document, payroll slips for 100 000 employees.

Today each TQRPageDrawing keeps a QPicture when it comes from a first-format file. The reader of the current format takes the font count, the page count and each page's step count as given and loops on them. Every pass appends or pushes back, and the only stops are a stream error or a font or step that fails its checks. So a page count in the millions, or a step count in the billions written with the bytes of only one step, makes containers grow before the stream runs dry. There is also no ceiling on the page count or the file size, so a device or a huge file is read whole. The documented contract only says "missing or not a page file".

My plan is to set explicit limits in the header. kMostQRPages is 200 000, the largest payroll at two slips each. kLargestQRPageFile allows 256 KiB per page on top of that. The loader checks the header first, then checks each announced count against the fewest bytes the rest of the file could give it. That way a negative count, a page count past the limit, or counts the file size cannot hold are reported as damaged before anything is allocated. The old picture is stored as a QByteArray and made into a QPicture only in Paint, so a page costs little more than its bytes. HoldsPicture() replaces the isNull() checks that callers make, the thumbnail code among them. The <QPicture> include moves out of the header into the .cpp. The header comment has to state the new refusals.

Tests should forge files that announce a million pages, 200 001 pages, 150 000 pages holding 10, a count of -1, a billion steps, and a huge font count. Each must be refused with the matching French reason and with small peak memory growth. The preview should also be checked with kMostQRPages empty pages, to confirm it stays light.